The scan and image pages of the TForm3 dialog are each built in one long function, and the caption, value-label and sector-field helpers are copied between dialogs with small differences. The pages should be easier to read and change, and shared field behaviour should live in one place.

Today Build_ScanPage builds every group box inline: scan range, time standard, recovery type, date window and scan result, and then the buttons. Build_ImagePage probably does the same for its range, target and format boxes. Caption, Value and Sector_Field are defined locally in this dialog's source and again in TForm4's. The two copies already differ: TForm3's value labels are 90 wide and selectable, TForm4's are 80, and only TForm3's sector fields get a minimum width of 110. I'll give each group box its own private builder that takes the page as parent and returns a QGroupBox*. The page function then just stacks them and adds the button row. The header needs a forward declaration of QGroupBox.

I'll move the helpers to a shared dialog_fields header. Widths and minimum widths become parameters, so each dialog keeps its own sizes: 90 and 110 here, 80 in TForm4. That is better than merging them into one fixed default. Widgets have to keep their object names and parents, because other code probably looks them up by name. The sector validator must still accept only digits and the full stop. A test should check that the object names, the field widths and the validator's behaviour are unchanged on both pages.